The host user helpers still live under util as free functions with Ky-prefixed names such as KyIsPrivileged and KyGetUserByName. Other host-level code already sits under common. The user lookups and the privilege check should sit beside it, under one consistently named interface, so callers and tests stop depending on the old util header.

This control agent test includes util/KyUsers.h for one thing. It calls KyIsPrivileged() to decide whether to run the part where a privileged process accepts any user named in KyOraOSUser, such as "dom\\oracle". The helpers are moving behind a HostUsers interface in common/host/HostUsers.h. Process running moves to HostProcess alongside them, and ActAsUser moves to common/host. That leaves this test pointing at the old header. So I swap the include and call HostUsers::IsPrivileged(). I keep the include order alphabetical, so the new line goes near the top, right after AgentTestSupport.h. I don't keep a forwarding shim under util. It would just preserve two names for the same check.

The test's behaviour must stay the same. The privileged branch still runs only when the process is privileged, and the unprivileged expectations stay as they are. Every other caller needs the same rename: OraBaseUtility, ActAsUser, OraAgentBase20, OracleHomeOwner, the legacy environment test and TestOracleUser. I should grep for any leftover Ky user calls before dropping the old header. No new test is needed. The existing suite, run once as root and once unprivileged, covers both branches.